The tests that exercise the "compression barely helps" path build their input by checking `qCompress`. The encryption code now compresses with the shared compressed format, so that input no longer hits the intended boundary. The helper should find boundary data with the same compressor the encryption uses.

Today `compressesToItsOwnLength` takes 65536 pseudo-random bytes and appends up to 999 zeros. It returns the first candidate whose `qCompress` level-1 output is exactly as long as the candidate. Block and data encryption now go through `CompressedFormat::compress`, so this check no longer describes what the code under test does. The new compressor's overhead probably differs, so the crossover may sit at a different zero count. An exact-length match may also never occur.

I search with `CompressedFormat::compress` instead. I accept any candidate that does not grow (compressed size ≤ input size) and whose integer ratio, compressed × 100 / size, stays above 98. That matches `effectiveCompressionPercent` in the key code and the "not effective, kept compressed" case. I raise the search bound to 4000 zeros in case the new format needs a longer run before it stops growing. I add the header and a comment line for the new meaning. The helper still returns an empty array on failure, so tests using it should assert that the result is non-empty.